When the settings ask for a self-extracting executable and also ask that nothing be disposed of before it is verified, the encrypted file is still deleted as soon as the executable has been written and committed. Nobody checks that the executable's copy of the encrypted data actually reached the device intact. If that copy is bad, the user is left with a broken executable and no encrypted file. With verification on, the encrypted file should go only after the executable's copy has been read back from the device and matches. Otherwise the executable should be removed, the encrypted file kept, and the caller told why.

Today BuildExecutable copies the extractor and then the encrypted file into a pending output through copyInto, commits it with the encrypted file's permissions, and then deletes the encrypted file. The only rollback is the one already there: if the encrypted file cannot be deleted, the executable is deleted instead. Nothing reads back what was written. MakeSelfExtractingFile can only report 0 or 2, so a caller cannot tell "could not build" apart from "built but not trustworthy". Because of that gap, the VerifyBeforeDisposal setting has no effect on this path.

I want to prove the bytes that matter, which are the encrypted payload inside the executable at offset extractorSize and of length encryptedSize. The extractor prefix is not what gets disposed of, so I leave it unchecked. I could re-open the encrypted file afterwards and compare the two byte for byte, but that reads the source twice. It would also compare against whatever the source holds at that later moment. A better approach is to let copyInto feed a TSha1 with exactly the bytes it read, through an optional digest argument, and then hash the read-back and compare digests. This also keeps the copy loop unchanged when verification is off, since it gets a null digest.

The read-back has to come from the device, not the page cache. readsBackAs calls DropCached on the range before reading it with ReadAt, which works where the file system lets the cached pages go. It also reads one byte past the end, and it treats a short read (got == 0 before size is reached) as a failure. That way a file that ends too early, or holds anything after the payload, does not pass. The ErrorCode out-parameter separates the two ways it can fail: a real read error, or bytes that read back but differ, where the error stays 0. The header already describes exactly that split for readBackError, and the run's verifyFailureText appends a reason only when the code is non-zero.

I open the reader with output.OpenForReadBack before any writing starts. That gives me a handle on the very file that later gets committed under its final name. Once the check fails, I take that handle's FileState and pass it to platform::DeleteFile. Only the file I made is removed then, not something the frontend let replace it or that appeared under the name. The reader is closed on every path before output.Abandon. If opening the reader fails while verifying, the build counts as failed before anything is written. On a failed proof I set notProven, clear built, and report readBackError. The existing disposal logic then keeps the encrypted file, because built is false. MakeSelfExtractingFile maps this to kExecutableNotProven (3) instead of 2.

Other things need to follow. The header declarations gain the defaulted parameters and the new constant. The callers of MakeSelfExtractingFile need a look, so that they treat 3 as a verify failure with kVerifyFailure text rather than as a plain build failure. HashFinal runs even when not verifying. That is harmless, because the digest is read only when verifying.

Tests should pin down several cases. With verification on and a clean run, the executable remains and the encrypted file is gone. If a read fault is injected during read-back, the result is 3, readBackError carries that code, the executable is deleted and the encrypted file is kept. If the data hook alters the read-back bytes, the result is 3 and the error is 0. Extra or missing bytes at the end also fail. With verification off, the behaviour matches the old path, with no reader opened.